Writing a file atomically through a symbolic link now replaces the link itself with a plain file. A FIFO or device becomes a regular file, and the owner and group are lost. The link, the special file and ownership (where permitted) should survive a rewrite.

Today the constructor makes a hidden temporary beside m_path and later puts it in m_path's place. So a symlink at that name is swapped for a regular file, and a FIFO or device is too. modeForReplacement copies only the permission bits from what stat finds. I will follow the links along the last component myself, relative ones against their parent and chains included, up to kMaxLinkDepth, then ELOOP. The result goes into m_target, and the temporary is made beside it. A dangling link yields the path it names, so the new file is made there. An existing non-regular, non-directory target is opened with O_TRUNC and written into, leaving m_temporary empty. The destructor and the commit path must then skip unlink and rename; the commit path still needs a look. For a replaced regular file I also fchown to the old owner and ignore EPERM. Hard-linked files are still replaced, which the header comment states.

Tests should pin down that a chain of links, a dangling link and a loop behave as described, with no temporary left behind. They should check that a FIFO is written through and stays a FIFO. They should check that ownership is kept when running as root.